On Windows, a control request from another program can never reach the GUI thread, which owns the forms. Requests are taken on other threads, and the Win32 application window only lets those threads post one thing: a request to end the message loop. The Qt build already has a way to run such a request on the GUI thread. Windows needs the same, so that outside requests act on the forms where the forms live.

Today the application window procedure handles one posted message from other threads, kTerminateMessage, which calls Application->Terminate(). PostTerminate reads the atomic applicationWindow and posts to it. No other message lets another thread get arbitrary work onto the GUI thread, so the Win32 side of the native application cannot meet PostToGuiThread. The control server's threads need that to hand requests over. I add a second private message, WM_APP + 2, and a static ApplicationWindow::PostCall(std::function<void()>). Like PostTerminate, it reads applicationWindow and drops the call when there is no window yet.

The std::function has to cross threads through LPARAM, so I heap-allocate it in a unique_ptr. I release ownership only if PostMessageW succeeds. If the post fails, the unique_ptr frees the call and nothing leaks. On the GUI side, the window procedure takes the pointer back into a unique_ptr before running it, so the call is freed even if it throws. I keep this out of the control procedures and give the check top priority in ApplicationWindowProc. Calls still in the queue when the window is destroyed would leak; that probably needs a look at shutdown. The header needs <functional>, and Win32Application forwards PostToGuiThread to PostCall. A test should pin down four things: a call posted from a worker thread runs once, on the GUI thread, on the next pump; and a post made before the window exists simply does nothing.